A glob pattern made of many different characters outside ASCII costs far too much when it is compiled. The memory it holds seems to grow with the pattern length times the number of distinct characters, so one long option value can exhaust memory before any name is matched. Very long include or exclude lists are also slow on a large comparison. I want benchmarks that report how much heap one compiled pattern holds as its length grows, and how long a large comparison takes with thousands of excludes. Then both fixes can be measured and kept from regressing.

Right now a Glob keeps a 128-row ASCII table of bit words, one word per 64 pattern positions. It also keeps a full row of words_ words for every distinct character past ASCII, found by a linear search in otherChars_. For a pattern of n distinct non-ASCII characters that comes to roughly n × (n/64 + 1) words, which is quadratic. Every step on a character past ASCII also rescans that character list. I am replacing the layout with one sorted list of literals, each holding a character, a word index and its bits, plus a start table for ASCII. The memory then follows the number of literal positions. The benchmarks should show that in numbers, not leave it as a claim.

For the glob benchmark I build a pattern with a star at each end and the chosen number of consecutive characters from 0x4E00 in between. I skip the surrogate range so that AppendUtf8 only ever encodes real scalar values. I measure memory with glibc's mallinfo2, taking uordblks plus hblkhd, because large blocks come from mmap and only show up in hblkhd. This ties the benchmark to glibc and needs malloc.h. The only heap work between the two readings is the Glob constructor, so the difference is what the pattern holds. I report it as a glob_KiB counter. Matching against every table name of the large pair keeps the glob in use, so the timing also covers Step. The argument 1000 is an ordinary case. 160,000 is deliberately far beyond any realistic option and shows the growth. Under the old layout it would probably need gigabytes.

The second benchmark goes with the change that keeps long include and exclude lists as string lists, so that they are looked up rather than every glob tried in turn. It fills 10,000 excludes, a quarter of each kind. Exact names use table_ followed by twice the index, so some of them probably hit real tables. There are also prefix and suffix patterns, and dotted column patterns, which also end up in the column exclude set. It records the difference count so that a run that excludes the wrong things stands out.

Benchmarks do not check correctness, and that belongs in the tests. There, random patterns of 40 to 159 characters mixing scripts and case are compared against the plain matcher, and random option sets sometimes get ten extra patterns so that the lookup path is exercised.